When a project contains two samples with the same name, which one the sample cache ends up holding is not defined by the project file. It depends on whatever order the runtime's entity lookup returns. Samples should be set up in the order they appear in the project file, so the later duplicate reliably wins. That makes sound playback predictable and matches how the file is authored.

Today `ReadProject` reads each entity list with `ReadList<T>`. That function constructs every entity with `new T(this, reader)`, hands ownership to the runtime and discards the pointers. Later, `SetUpSamples` collects the samples again through `GetEntitiesOfType`. It sets each sample's name from its "name" property and then loads it from Media/Samples into the cache. The order `GetEntitiesOfType` yields is whatever the runtime's internal storage gives, which is probably not the file order. So when two samples share a name, whichever is processed last overwrites the other in the cache, and that winner is effectively arbitrary.

I will make `ReadList` return the pointers it creates, in read order, as a `std::vector<T*>`. `ReadProject` will keep the sample list in a new member, `m_Samples`, and `SetUpSamples` will iterate that instead of querying by type. This beats sorting after the fact because entities carry no file index to sort by. The runtime still owns the entities, so the vector only borrows them. That means it must be cleared or not used past their deletion, which still needs a look. The header needs `<vector>` and a forward declaration of `SampleEntity`. Other list reads can ignore the return value. A test should load a project with two same-named samples and check that the cache holds the second one.